The level miniature in the editor works out which of its cells fall on screen with a private routine of its own, separate from the clipping the editor uses elsewhere. Two copies of the same arithmetic can drift apart. The miniature should clip through the editor's common cell-visibility logic and draw exactly the same cells as before.

Today drawminiature calls a local visiblerange for each axis. Piece i covers origin + i * pitch up to one pixel before the next piece. The first visible index is 0 when origin + pitch is positive, otherwise (-origin - pitch) / pitch + 1. The end is 0 when origin is at or past the limit, otherwise (limit - 1 - origin) / pitch + 1. Both are clamped into 0..count, with the end never below the first. This is the same question the editor asks when it clips its other grids, so I want drawminiature to go through the shared visiblecells helper and drop the private copy.

The shared helper takes one more argument, the drawn extent of each piece, separate from the pitch. Each miniature cell fills its whole pitch, so I pass miniaturecellw (or miniaturecellh) for both, and the results should match the old ones. I need to confirm that visiblecells gives the same first and end values in the same edge cases. These are: an origin far negative, an origin at or past the screen edge, cells only partly on screen, and counts large enough that the i64 arithmetic and the clamp matter. A test should pin down the painted miniature at those offsets.